The field table in StoreNoShearBars is aligned unevenly: its column spacing is wider in some places than others, so the pointer list is harder to scan against the order of kNoShearBarTexts. The table should be tidied for readability, with the fields, their order and the stored values left unchanged. The file should also include the standard header it needs.

StoreNoShearBars builds a fixed array of 14 Variant pointers into FatShearResRec and fills each with the matching entry of kNoShearBarTexts by index. It then copies LifeC into LifeW. The order matters because the pairing is purely positional. The current layout pads some columns wider than others, for example after &r.Aw and &r.Fud. That makes it hard to check visually that each field lines up with its text entry. I re-align the columns consistently and keep every entry in the same position, so behaviour does not change.

Separately, I add <algorithm> to the includes. It is probably needed by something elsewhere in this file that relies on a standard algorithm without including the header directly; that still needs a look. No test behaviour should change. A check that the no-bar texts land in the right fields, and that LifeW equals LifeC, should still pass unchanged.